The connection tests reach straight into the console's public fields: connectDialog, netFilter, forceQueueResync, socket and connected. The dispatcher connection is being moved out of Console into its own link object, and the console's state is being put behind accessors. Once that happens, these tests stop compiling. The tests should go through the new interface and still check the same behaviour: the connect dialog's defaults and filter menu, the settings stored on a manual connect, refusal of line breaks, command-line connects, and cancelling a connection attempt. None of the behaviour they check should change.

This test file treats Console as a bag of public members. It reads console->connectDialog as a pointer field, console->netFilter and console->forceQueueResync as plain values, console->socket->state() to see whether the socket went down, and console->connected to see whether the session is up. The refactor moves the connection work into a separate link object and turns the console's data into private members with accessors. The test bodies do not depend on any of the internals they currently reach into, but they name them directly, so every one of those reads has to be rewritten.

The mapping mostly follows from the new layout. The dialog stays owned by Console and is reached through console->connectDialog(). The data flow filter is still a console value, read as console->netFilter(). The resync flag and the socket belong to the dispatcher link now, so I read them as console->link()->forceQueueResync() and console->link()->socket(). For that I include link/DispatcherLink.h in this test, because a forward declaration is not enough to call through link(). console->connected becomes console->isOnline(). The sibling test file changes the same way, with console->link()->passwordChangeLocked() and console->userRights(), so the two files use matching names.

One alternative is to keep thin forwarding accessors on Console for everything, for example console->socket() or console->forceQueueResync(), so the tests would not need to know about the link at all. I don't want that. It would keep Console's surface as wide as it was before, and the point of the split is that connection state lives in one place. Tests that ask the link about link state describe the real ownership. The console keeps only what it genuinely owns: the dialog, the filter, the user's rights, and whether it is online.

On edge cases, isOnline() has to mean exactly what connected meant. commandLineConnects checks it after the user turns down the reconnect prompt while already connected, and the refused-login and protocol-mismatch paths in the other file assert it is false. If isOnline() were true during the handshake, for instance, the cancel test could behave differently. I need to confirm that the new accessor is set at the same point in the connection steps. Also, console->link()->socket() must never be null, including in lineBreaksAreRefused, where no connection was ever made. Presumably the link creates its socket when it is set up, but I should check that.

Beyond this file, the tst_Connection header and any shared fixture helpers, such as startConnection and waitConnected, probably touch the same fields and need the same treatment. The sibling file also picks up a new case, boxOpensAfterItsHandler, which relies on console->link()->connectionStep() and a boxes.whileFirstBoxUp hook. The message-box stub therefore needs that hook and a depth counter, and the test class needs the new slot declared.

For the tests in this file, the assertions themselves stay the same. Defaults are 127.0.0.1, port 9781 and login admin. The filter menu has three actions. A manual connect sends a login payload ending in "1\n1\n" and leaves the filter at 5 with no forced resync. Line breaks leave the socket unconnected and store no username. Cancelling gives one confirmation box and an idle dialog. Keeping those checks identical is how I show the refactor preserved behaviour, so I make no new assertions here beyond the renamed access paths.